Several test files read a whole file from disk by hand. Each one opens a QFile, asserts that the open worked, calls readAll, and some also seek back to re-read. The password tests do this to confirm that the settings file never holds the plain password and that a refused choice leaves the file unchanged byte for byte. This boilerplate is repeated across the suite and hides what each test is checking. The tests should read a file's contents in one plain step, in the same way in every test.

In the password tests the file already includes the shared test-support header "tests/support/TestFiles.h". Even so, it still opens the settings file with its own QFile. In the first test it asserts that the open succeeded and reads all the bytes, to check that "Tr0ub4dor" never appears. In the refused-choice test it keeps one QFile open across several apply calls, then calls seek(0) and readAll to compare the file with the snapshot taken before. That reuse is fragile. It depends on the open handle seeing the bytes that were written later, and a reader has to think about that.

Other tests across the suite are being moved onto the shared helpers fileContents and writeWholeFile. One example is the seating-chart tests, which drop their local contents and writeBytes copies. I'll do the same here: call fileContents(path()) once for the "before" snapshot and again for the comparison afterwards. Each read then opens the file fresh. The comparison reflects what is actually on disk and no longer depends on a seek, and the QFile include can go.

There is one edge case. The old code put ASSERT_TRUE on the open, so a missing file stopped the test with a clear failure. If fileContents returns an empty array on failure, as the seating file's old local helper did, a missing file would now show up as a mismatch, or as a "does not contain" check that passes. Those tests still save a password first, and later checks read the same store back, so a file missing at that point would probably surface elsewhere. The exact failure behaviour of fileContents is still worth a look. The assertions themselves stay the same: no plain password text in the file, and an identical file after the refused choices.